Loading a saved scene does not reliably bring back what was moving on screen when it was saved, and nothing pins it down. A background animation held by a control should come back held, on the same cell and state. A standing picture's persistent parts animation should come back. Loading while another scene is running must stop any background animation the saved scene does not have. A frame that ends while a choice list is up must give the message window its pointer hit area back. Without these guarantees a loaded game can look or respond differently from the one that was saved.

The scene tests already cover the saved block byte for byte and the rebuild decisions, such as when the closing fade runs. They do not cover what a load replays onto a live frame. `SceneStateFrame` builds its own `MemoryScriptFileSource`, `ScriptEngine` and `FakeFrameHost`, calls `LoadPlainEngine` and `SetScriptFolder`, and a test calls `Setup("1\n")` by hand. `ScriptedSceneWorld` repeats the same engine setup, and the frame tests carry another copy. Before I add more scenarios I want that setup in one place, as a shared `EngineFrames` helper in the test world. It will take an optional setup string and offer `PutRun` for the RUN script. `SceneStateFrame` and `ScriptedSceneWorld` can then inherit from it rather than each holding three members. The frame tests' engine-free fixture becomes a `FrameTest` template over the host type.

For the replay cases I want the real `bg_anime` effect, not a spy. A fake would only confirm that my expectations agree with themselves. So the `SceneReplay` fixture registers the builtin image loaders and publishes the manager through `ScopedGlobal`. It writes two 2×2 BMP cells of different reds into a `GameFolder`, plus an HVD that plays them at 100 each and then ends. The script loads BG1, starts `BgAnime "OPEN.HVD"`, stops it with `BgAnimeStop 0`, and waits in a message. `ScriptedSceneWorld` gains `Save`, which calls `SaveScene` without history, and `LoadInto`. `LoadInto` mirrors how the step native resumes a game: `LoadScene`, reset the turns, then `BeginRun(true)`.

The first scenario checks that the reloaded background has `animName` "OPEN.HVD". The effect's query must report the same state as before the save, and `animState`, `animFrame` and `animArg` must match. The shown background must be the effect's own `Frame()`. That last check catches a replay that rebuilds the effect but leaves the plain picture on the page.

The second scenario covers an edge case that is easy to miss. It loads a still scene (BG2, no animation) into a frame that is already running the animated one. After the load, the background must have no `animEffect`. No timer task of `kTaskKindBackgroundAnimation` may remain, because a surviving task would keep painting cells over the loaded page. The shown background must be the record's picture.

Two further guards sit on `ScriptedSceneWorld` with the parts spy registered. In the first, a frame shows a choice list, and the host quits at turn 2, so `ChoiceWait` returns -1. The last hit-area call must then be off, because the list held the pointer. After `End()` it must be on again, so a frame torn down mid-choice leaves the window clickable. In the second, `SpriteCharacterParts 0, 5, 1, 0, 0` on a loaded sprite must save and reload with `persistKind` 2 and `persistArg` 5 and a live effect. The spy must count two effects made and one hidden, which means the first frame's effect went away and the load made a fresh one. A frame-level test pins the normal hit-area sequence: off when the list starts, on once a choice is taken.

If any of these fail against the current load path, that path needs a look. I would check how `BeginRun(true)` replays background animations and persistent sprite effects, whether `LoadScene` clears the running background animation task, and whether `End` restores the hit area. Where these tests run after the change, the reworked fixtures must keep the existing scenarios passing, and `NewFrame("1\n")` must stand in exactly for the old hand-written `Setup` calls.